Every place that owns a Win32 handle rolls its own closer: a unique_ptr with CloseHandle in the thread test, a private event class in the synchronisation code, and custom deleters in the upgrade code and its tests. These should all use the project's one shared owned-handle type, so ownership looks and behaves the same everywhere.

In the post-ordering thread test, the manual-reset event is held in a std::unique_ptr<void, decltype(&CloseHandle)>. The test asserts it is not null, then takes the raw HANDLE with get(). The synchronisation code is moving to THandle from the platform Win32 header: it builds its done event with a small MakeDoneEvent helper and reads the handle through Get(). The upgrade code and the self-upgrade tests are switching too. Leaving this test on its own unique_ptr keeps one more ad-hoc closer alive for no gain.

So I include "platform/Win32.h" and hold the event in a THandle. I replace the null comparison with ASSERT_TRUE on its boolean test, and read the handle with Get(). That is the form the other files now use. In the file-handle code, a failed CreateFileA is also checked only through that boolean test, so THandle probably treats INVALID_HANDLE_VALUE as empty as well as null. That needs a check in the header, but CreateEventA returns null on failure, so it does not matter here. The raw Posted handle is still used inside the thread lambda. That is fine because Event lives until the test ends. The test's behaviour stays the same, so no new test is needed.